Two problems in the game window. First, it can be shrunk below the size of what it holds. The inventory, spell and map-editor panels reach past the designed width, and without a window manager nothing keeps them inside, so they get cut off. Second, the arrow keys that walk the player also move the selection of a focused list such as the inventory. "Use Item" then uses a different row than the player picked. Walking should leave list selections alone, and the list's other keys should keep working.

The window is resized to DesignWidth by DesignHeight but has no minimum size, so nothing stops it from shrinking below the panels. The side panels extend to PanelsRight, which is wider than the design width. The fix is a minimum size of PanelsRight by DesignHeight. It covers the window-manager-less case as well, because Qt enforces the minimum itself. A layout test should resize to the design size and to something tiny like 300x200, then check that picInv, picPlayerSpells, picMapEditor, picGUI and picScreen each stay inside rect().

For the keys, eventFilter watches windowHandle() so the game sees keys first, and then it lets them through to the focused control. A focused QAbstractItemView therefore also gets Up/Down/Left/Right and moves its current row. I could stop the focus from going to lists, but then clicking and keys like End would stop working. Instead I swallow only the four arrow keys, on both press and release, when QApplication::focusWidget() is an item view. I return true only after the game's own handling has run, so DownPressed is still set. The test should check that lstInv's row stays 0 under all four arrows while End still moves the row.